When a skinned form is minimised, it loses its system menu. Alt+Space does nothing, and right-clicking its task bar entry brings up no window menu. The skin strips the window's system menu style to hide the native caption buttons. A minimised window shows no native caption buttons anyway, so the menu should stay reachable while it is minimised, the same way it is for an unskinned window.

Today NcPaint removes WS_SYSMENU from the window style whenever the native caption has not already been removed (the kBtnNativeCaptionRemoved bit). It does this so that the system's own caption buttons never show through the skin. The problem is that a minimised window then has no system menu either, so Alt+Space and the task bar's window menu stop working. The style needs to come back before the window goes down, and NcPaint must not strip it again while the window is iconic. Stripping the style only at minimise time and not at all otherwise isn't an option, because the native buttons would then show on a normal window.

I'll add a small helper, KeepSystemMenuStyle. It sets WS_SYSMENU again, but only if windowButtons_ has kBtnSysMenu, so a window that never had a system menu doesn't gain one. There are two places that minimise. The minimise branch of DoButtonAction sets showState_ before posting SC_MINIMIZE, and the WM_SYSCOMMAND handling in Stage2 sees SC_MINIMIZE. Both call the helper. In NcPaint I'll skip the stripping when showState_ is Minimized or IsIconic(window_) is true. Checking both covers a minimise that didn't come through either path. On restore or maximise, the next NcPaint strips the style again as before. A test should check that a minimised skinned form has WS_SYSMENU set, and that the style is cleared again after the form is restored.